We want to write what is drawn on a window as an SVG file, not only as a raster. SVG has no font files, so a text label's box has to be sized without any font loaded. Labels of digits and short words, like axis ticks, have to fit and sit on their baseline.

Today this header only describes a Font, with its face, size and colour defaulting to WindowTextColour, plus equality. Nothing in it can say how wide or tall a string will be. The SVG canvas I am adding writes TextOut as a brush-filled rect under a text element, and that rect needs a width. The text element also needs a baseline below the requested top. I could load real font metrics, but the viewer picks its own glyphs anyway, so I will estimate from Arial's metrics instead. Arial is a common face, and others share its metrics.

I am adding three free functions next to Font. EstimatedTextWidth gives 0.556 em per character, which is the advance of a digit. EstimatedLineHeight gives 1.15 em. EstimatedAscent returns a double, 0.905 em, so the baseline is not rounded. Here em is the font height. The width takes a string_view, so the header includes string_view. Wide letters will come out a little off, and the comment should say so. Tests should pin down a digit string's width, the line height and the ascent for a given height.